The verifier still treats archive entries as stored item records read by reference. Now that the loaded archive hands out its entries as lightweight per-entry views, verification should read those views and keep reporting exactly what it reports today.

Right now `CheckEntry` binds `const TItem&` to `archive_.Entries[index]`, and `CheckName` and `EntryProblem` both take `const TItem&`. Once the entry table yields views by value, that reference no longer fits. The other readers (extraction, listing, cat, large bodies, tests) are moving to a view copied by value at the lookup. I do the same in `CheckEntry`: a view is small, and a named copy says plainly that nothing points into the table. The helpers can keep taking the view by const reference, since they only read it for the length of the call.

`entry.Name` is probably a string_view now, given that other callers wrap it in `std::string(...)`. `SafeSegments` and `EscapedName` are called with it directly, so I still need to check that both accept a view. `IsCompressed` and `StoredSize` must accept the view too. A test should pin that the counts of compressed and raw entries, the end-offset check, and the exact "entry N name: extract refuses its name: …" text stay the same.